When `--lang` is misused, the error comes out as fixed English text ("--lang needs el, en or ja"). That happens even when the user's environment or saved Language setting asks for Greek or Japanese. These errors should be shown in the user's chosen language, like every other message.

The C library's own error texts, shown as system errors, should match the chosen language when the locale speaks it. Otherwise they should stay in English.

Today `ApplyLanguageOption` scans the arguments for `--lang` and stops at "--". When `--lang` has no code after it, or the code is one `LanguageFromCode` rejects, it returns a hard-coded English error string. Only on success does it call `SetLanguage`, with `ChooseLanguage(code ? *code : SettingText("Language"))`. So when an error is built, no language has been chosen yet, and the text cannot come from the catalogue. I'll give these two errors catalogue entries, 1695 and 1696 (the bad code as insert). I'll format them with the new `MessageString` helper.

Before either error is formatted, the language from the setting or environment must be set. In the missing-argument branch I set it inline before returning. After the loop I set it unconditionally, then override it with the code when a valid one is given.

The catalogues need 1695 and 1696 in every language with the same insert. The existing per-language test probably covers that.

Separately, `strerror` text follows `LC_MESSAGES`. I call `setlocale(LC_MESSAGES, "")` only when `CurrentLanguage()` equals `LanguageFromEnvironment()`. Otherwise, for example `--lang ja` under an English locale, system texts stay in the C locale's English rather than a third language.

Tests should pin down the localized errors for a missing code and for an unknown code. They should also check that a valid code still wins over the setting.